When a stream data change arrives, each item header is read and its client handle looked up once to build the order of handling. The lookahead then reads and looks it up again. Each handle should be resolved to its OPC item only once per change, and the buffers should be reused between changes.

Today OnDataChange moves order_ (a TDeliveryOrder) out for the call. StreamOrder then calls ReadItem for every position and RowAt on the hClient. After that, TStreamLookahead::ItemAhead calls ReadItem again for position order_[k + ahead] and does a fresh ItemAt lookup. So the work per item is doubled, and the lookahead has to hold the reader. I want StreamOrder to resolve each position once with ItemAt and store the pointer, or nullptr when the read fails or the handle is unknown. The row then comes from item->DmlIndex, which probably matches what RowAt gave, or -1 for nullptr. The lookahead becomes a plain index into that vector.

I could bolt the vector onto TDeliveryOrder, but that type is about ordering in general. Instead I am pairing the order and the items in a small stream-specific struct in this header, which needs <vector>. The sink keeps one such member and moves it out per call, as it does now, so a data change handled inside a callback still gets buffers of its own. The stored pointers stay valid only while Items is set; the loop already stops when Items goes null. A test should check that the lookahead sees the same items as before, that an unknown handle gives nullptr and row -1, and that a nested data change works.